The test for a run killed inside a slice loops over some twenty kill cases within a single test. When one case breaks, it shows only as a scoped trace inside one big failure. A single case cannot be run or filtered on its own. One case's fatal assertion ends the test, so the cases after it never run. The printed tally is a sum over every case. Each case should be a test of its own, with a readable name and its own count of kills. The file's opening comment should also match the fan the child makes now.

At present TmdKilledInsideASlice is only an alias for TmdFixture. A single TEST_F walks an array of KillCase entries. For each entry it builds a trace name and a folder name, runs the child with "fan" plus the optional torn/close/wide/compact arguments, reads the complete file, and then judges every "kill<n>" folder up to the number in "fanned". It counts kills and "shown" across every case and prints one total at the end. Because run_child, the fanned count and the complete file are checked with ASSERT, a failure in an early case returns from the whole test, and every case after it goes untested. The cases are also invisible to the test filter: only the SCOPED_TRACE string tells them apart.

The fix I want is a value-parameterized test. TmdKilledInsideASlice becomes a class that derives from TmdFixture and ::testing::WithParamInterface<KillCase>. The body of the loop moves into a TEST_P nearly unchanged. I keep the array's order and values in INSTANTIATE_TEST_SUITE_P, with the same "slices, wide, torn, closing, compact" comment. A TEST_F per case would repeat the same body twenty-two times, and the loop plus SCOPED_TRACE is the very thing I'm trying to leave behind, so a parameterized suite is the natural shape. This is the same move the hydraulic end-state test is making in parallel. There the wide-network runs become parameters with generated names.

Names matter because test names only allow letters, digits and underscores. The old trace name had spaces in it ("11 wide torn"), so I write a case_name that builds CamelCase names such as "Slice11WideTorn" or "Slice15TornClose". Each combination in the list is distinct, so the names are unique, and gtest would reject duplicates anyway. I pass case_name as the name generator. I also define PrintTo for KillCase, next to the struct in the same namespace so ADL finds it. That way failure messages show the case name rather than a byte dump. PrintTo writes to a std::ostream, so I include <ostream>.

The per-folder name under dir() stays as it was ("fan" plus the w/t/c/z suffixes). The fixture probably gives each test its own directory, but the unique suffixes keep folders apart either way. The "shown" counter becomes local to each test. The final printf now reports the fanned count and shown count for that case, reworded to "the slice or the close". The remove_all still runs only when no ASSERT failed, which leaves the folder of a case that fails an ASSERT in place for inspection, as before.

I'm also rewriting the header comment. The child no longer forks a copy that it kills at each write. Instead, before each write it copies the folder's files as they stand into "kill<n>". In the torn cases it also makes the write up to a page boundary in the copy. The comment should describe that, keep the "handshake, never by timing" point, and say that each slice choice is now a test of its own. The child's own usage comment is changing to match. Its signal and wait includes probably go away there, but this file still forks and waits in run_child, so its includes stay.

What the suite must still pin down is unchanged. Every kill folder's MAIN.TMD reads whole. It holds the slices before the last one, or all of them for close cases. The complete file reads with nothing left unread, and fanned is above zero. Listing the suite should show twenty-two tests under the Kills/TmdKilledInsideASlice prefix, and a filter should be able to select a single case.